Review images, both the written PNG/TIFF files and the studio's preview and original pixels, only come out through the built-in sRGB encode. Artists who grade in Filmic or another OpenColorIO view see colours that don't match what Blender shows. They also cannot set a display gamma. Review output should be able to pass straight linear colour through a colour configuration's display, view and look, with exposure and a display gamma on top. The plain sRGB path must stay as fast as it is now, and a change of view has to stay cheap enough to use interactively.

Today PixelEncoder::Encode handles one pixel at a time. It gathers red, green and blue and the alpha, then sends them through LookPixel when the look is not plain. For plain alpha it only clears or unpremultiplies. After that it writes sRGB samples, with SrgbByte as the fast path at max 255. Both Encode and ReviewPixels8 call it once per pixel in a flat loop and call abort.Poll(i), or abort.Poll(i - begin) in ReviewPixels8, as they go. There is no room for a display transform, and the per-pixel shape does not fit one. A colour processor costs too much to call per pixel and wants a buffer it can work on in place.

The ReviewLook struct is gaining gamma and a shared DisplayView, and Plain() now also asks for gamma == 1 and no view. Here I take `plain` apart from Plain(). Inside the encoder, "plain" means the pixel's own steps of exposure, flatten and soft can be skipped. Gamma and the view come after the colour is already straight, so they must not force the full LookPixel path. I define plain as exposure == 0 && !flatten && !soft.

I split the per-pixel work in two. StraightColour produces straight linear colour and alpha, and Encode becomes the sRGB tail. A new public EncodeRun takes a run of pixels with an output stride. With no view it loops over Encode. With a view it fills a stack buffer of 1024 pixels at four floats each, since the processor works in place on RGBA and I set the fourth value to 1. It then calls view->Apply once per chunk and quantises with ToSample. Alphas are kept apart in their own buffer, so the processor can't change them. Gamma is applied after the view output, or after SrgbEncode when there is no view. The SrgbByte fast path is kept only when gamma is 1, because it builds the encode in and has nowhere to put a power. Gamma leaves values that are not positive unchanged, so NaN and negatives don't go through pow.

Driving the run needs a row boundary, which is also a natural point for abort checks. EncodeRows walks rows and calls EncodeRun with width-sized runs. It asks abort before row 0 and before each row whose start crosses into a new ABORT_STRIDE block of pixels. That roughly keeps the old Poll cadence without a per-pixel test. Both Encode (stride = channels) and ReviewPixels8 (stride 4) use it. ReviewPixels8 now fills alpha with 255 in a separate pass when there are three channels, since EncodeRun writes only Channels() samples per pixel.

Other parts have to move with this. The header documents the view and gamma. The Workbench keeps its own reviewLook and a cache of processors, and re-encodes the original and the preview on a "view" request. The settings file learns a "view" block. A benchmark measures the view path against the small test configuration and Filmic. I should check whether anything else still calls Plain() expecting the old meaning.

Tests should pin several things. With no view and gamma 1, output is byte-identical to before at 8 and 16 bits, with and without alpha, premultiplied and straight. A gamma other than 1 matches pow(SrgbEncode(c), 1/gamma) and leaves zero and negative values alone. Through the small config, pixels equal the processor's output on straightened colour. Alpha survives the view untouched, and colour under zero alpha is cleared before the view. Widths that are not a multiple of 1024, and single-row frames, cover the chunk edges. Abort is honoured at the first row.